Converting an edited MIDI file back with --edited mishandles some common edits and saves. If the last bar is deleted from every track, the song should end a bar earlier: the text should lose that bar and a warning should give both the new end and the old one. Today, each track's end probably still follows the old text. Also, a file that holds two tracks on one channel, with each chunk's controllers saved in a chunk of their own, should convert back cleanly. Today a shared controller can be handed out twice. Both cases, and a few neighbouring ones, need test coverage.

When a chunk's end is matched to the text, `matched_end` takes the text's end if the file's end is no later than `limit` and the text's end is at or after the chunk's last event. `limit` is the largest of the grid's bar line after the last event, the file's bar line after it, and the song's end. That suits a file whose track ends drift by a few ticks. It does not suit a song that got shorter. If every track loses its last bar, the text's old ends still pass that test against the old song end, so the old end is kept. The text then probably keeps the last bar, including a line like "N92   , Cn3 ", even though the file no longer plays it.

My fix is a `keep_text` flag on `matched_end`. When it is false, `taken` is false and the end becomes the larger of the file's end and the last event. I considered tightening `limit` instead, but a per-chunk bound can't tell a shortened song from a track that just ends early. Only the song as a whole can tell. The caller still needs a look: it has to decide once whether the song now ends before the old text's end and pass that to every chunk. It also has to emit a warning naming the new end, the old end, and the difference in bars.

The second problem is in `share_out`. It builds a map from tick and bytes to the text tracks that have that event, fresh for each chunk. With two tracks on one channel, each carrying program, volume and pan at tick 0, and the controllers saved in a chunk apart from the notes, the holders are rebuilt for every chunk. An event already given while reading one chunk can then be given again while reading another. I plan to move that map out into `holders_of`, built once per channel and passed by reference. Each event is then consumed once, whichever chunk it arrives in. The lookup must also skip an entry whose holder list has been emptied, so a spent event falls through to the vote.

For the tests, I'll extend the `cases` table in `EditedNamesTheEditAndRefusesAnotherSong`. The first case removes everything on a channel past the cut at 6 × 4 × division from every track. It keeps note-offs that land exactly on the cut and clamps `ends` to the cut. It expects status 0, the warning text "the song now ends at bar 7 beat 1, 1 bar earlier than the old text's end at bar 8 beat 1", and the disappearance of "N92   , Cn3 ". For that I'll add a `gone` field to `Case`, checked by searching the rewritten song.s.

Other cases guard the edges. Removing the last bar from track 1 alone, with its end kept, must not trigger the shortening path. It should report "C3 removed;" and that "track 1 now plays nothing after bar 6 beat 4". A tempo map merged into track 1's chunk, which drops the conductor chunk, should convert back with nothing reported. The shared-channel song, built with `Score` and resaved via `resave` with `Save::kControllersApart`, should also pass silently.

Every case still asserts that no "damaged" message appears, which is the symptom a double-given controller would probably produce. The order of `told` matters as before.